Today the web host's front thread reads only a request's head, plus a body when its length is known, before passing it to a worker. Anything else the worker reads from the socket itself, so a client that trickles a chunked or large body can hold a worker. Every request's body should arrive whole before any worker sees it. There should be bounds on body size and on the memory held across all connections and per address. Uploads need their own larger allowance and should not delay ordinary requests. Heads whose body length is ambiguous should be refused early.

Right now ConnectionStream::read falls back to recv on the socket once the buffered bytes run out. It waits with readWait, which is bounded by the read timeout and the connection deadline. The worker therefore still waits on the client for any part of the request the front did not collect, and a chunked body is exactly such a part. I want the front to hold the entire request, head and body, whether the body has a known length or is chunked. The worker's stream should then only read from memory up to requestEnd. is_readable should be true only while bytes remain before requestEnd, and keepTheRest should drop everything up to requestEnd, even bytes the handler left unread.

Holding whole bodies in memory needs limits. There should be a maximum body size for ordinary requests, and a total bound plus a per-address bound on buffered bytes, answered with 503 when exceeded. Because buffering moves memory pressure onto the front, refusing with a 503 is better than letting workers read on demand. Uploads are the exception. POST to a configured path gets a larger size cap, a deadline of its own measured from its first byte to its last, and a separate worker pool, so a backlog of uploads never queues ordinary requests. Connection has to track the head end, the framing, a chunk-scan cursor, whether the request is an upload, and the bytes charged against the bounds. The charge must be released once the request completes. Heads whose framing is unclear are refused before any worker sees them. Tests should cover chunked bodies that arrive slowly without tying up workers, 503 at both buffer bounds, upload isolation, and the refusal of unclear framing.